The person-mask and upper-body colour steps each build a large working structure on the caller's stack: a block grid covering the whole working image in find_person, and a packed copy of the torso's clothing pixels in classify_upper_colour. When the classifier runs on a worker thread with a small stack, this can overflow. All working memory should live in the per-call workspace, which is already created up front so that no call allocates. Results must stay the same. Helpers and workspace buffers that nothing uses any more should go.

Today find_person declares a local Grid. That struct holds, for every 2x2 block of the working image, three int16 Lab means, three float planes, and three uint8 arrays (opaque count, accepted, person). That comes to about 21 bytes per block, across kWorkW/2 by kWorkH/2 blocks, all on the stack. classify_upper_colour does the same with its Samples struct: an int count plus three colour bytes, a column byte and a cluster byte for every working pixel. Each frame is about twenty times the size of the images' block count, in bytes. On the main thread this is fine. A worker thread with a modest stack can overflow, and that stack use is invisible from the call site.

The Workspace already exists to hold every buffer up front, so that no call allocates. The natural fix is to move both structures into it. I'll give them public names in the header, BlockGrid and ColourSamples, with the block-grid dimensions kBlockW, kBlockH and kBlocks defined alongside, and add a grid and a colour member to Workspace. In this file, kBW and kBH become aliases of kBlockW and kBlockH. I drop the local kBlocks, which would otherwise clash with the header's. A type alias, Grid = BlockGrid, keeps every existing function signature here unchanged. find_person then binds a reference to ws.grid, and classify_upper_colour binds one to ws.colour. I considered heap-allocating inside each call or making the structures thread_local, but the first breaks the no-allocation promise and the second hides state outside the workspace that callers already manage per worker.

While I'm in the workspace, I'll clear out dead weight. block_mean and morph3 are marked [[maybe_unused]] and have no callers, so both go. The buffers they fed also go: lab_smooth, clothing and scratch. So does cluster_of, since the clusters already live in the samples struct. I still need to grep the whole project to confirm nothing else touches these buffers before deleting them, because a stray reference would only show up at compile time in another file.

The main edge case is reuse. A stack Grid started as garbage on each call, so the code must already write every field it reads. With a persistent member, though, a missed write would now read the previous image's values rather than garbage. That is quieter and more likely to pass unnoticed. I need to check that make_grid fills lab, plane and opaque for every block, and that accept_border and the person-marking code clear accepted and person over the whole grid, not just the ring or band they touch. The same applies to Samples: collect_samples sets n and writes entries 0 to n−1, and nothing should read past n. Concurrency is unaffected as long as each worker owns its Workspace, which it probably already does given the existing per-call buffers. That is worth confirming.

Workspace itself grows by the size of both structures. Anyone constructing a Workspace on the stack would simply move the problem. I'll look at where workspaces are created and make sure they are heap-held or long-lived.

A test should run the full pipeline on a thread started with a deliberately small stack and check that it completes. It should also run the same image twice through one Workspace, and then once after a different image, checking that mask and colour verdicts are identical each time. That pins down that no stale grid or sample state leaks between calls. Comparing results against those from a fresh workspace covers the "unchanged output" requirement.